The comment at the top of the section-density header says the 5^sdim voxel block is contracted from the slowest axis inward. That no longer describes how the sum should be done. The comment should state the actual evaluation order and memory pattern, so readers can reason about cost and locality.

The header comment now says two things. Five spline weights and five wrapped voxel offsets are worked out per map axis, once per point. The block is then contracted from the slowest axis inward, with the five axis-1 nodes kept side by side, so the innermost step is one contiguous load and multiply-add. The evaluation I want is flatter. Each row of five axis-1 nodes in the block is scaled by the product of its weights on the other axes and added into one accumulator held in vector registers. The axis-1 weights are applied only at the end. In six dimensions that is 5^5 = 3125 rows, and 5^(sdim-1) rows in general. This avoids carrying partial sums at every level of the contraction. I also want the comment to say why it is cheap: one point's rows lie close together in rho, and neighbouring pixels' rows do too.

The weight-and-offset setup per point stays as described. The Quad/Lanes vector type for the five nodes stays as well; its comment gains a note that it relies on the GCC/Clang vector extension. The rewritten comment has to match the kernel as it actually runs, so that code still needs a look. The fast-versus-literal agreement test on rough maps of four to six dimensions is what should pin down that the reordered sum gives the same densities.